Two fuzz targets each keep a private copy of the code that puts a fuzz input's script on standard input through a pipe, and of the code that points standard input back at /dev/null. The copies have already drifted apart in parameter type. The goal is one shared version that both targets use, so that later fixes to this plumbing are made in one place.

This file, the command-processor fuzz target, defines script_on_standard_input and null_on_standard_input in its anonymous namespace. The script version makes a pipe, writes the whole script into it, closes the write end, and dup2s the read end onto STDIN_FILENO. It fails if the script does not fit. The other target, the console one, has the same pair, but its script function takes a span of bytes rather than a string_view. I am moving both into the shared fuzz header as inline functions in the fuzz namespace, next to read_file and write_file, and deleting the local copies. The call sites here become fuzz::script_on_standard_input(text.substr(0, script_limit)) and fuzz::null_on_standard_input().

For the shared version I pick string_view, since this target already passes one. The console target then reinterprets its span's bytes as chars when it calls the function. That is cheaper than converting here, and the bodies stay the same. The header needs <string_view>. It probably needs the POSIX headers for pipe, dup2 and open as well, so its includes still need a look. The behaviour should not change. Both fuzzers should still build and run: the script reaches stdin intact, the empty-script case still skips the write, and the check_descriptors call in the console target still sees no leaked descriptor after stdin is reset.